With knob acceleration in play, the verbose log no longer tells the truth about turns. It still reports only the raw detent count, such as "outer +2". When each detent was weighed, or the run was cut short to fit one event, the log gives no sign of it. That makes it hard to see why a value jumped by 10 when the log says one detent. The fix should make verbose output show, for each knob that turned, how its detents were weighed. This covers the built-in mapping and profile knobs alike. A turn that acceleration did not change should still be logged exactly as before.

Today `describeKnobs` takes the panel and the raw outer and inner deltas and writes into a 96-byte buffer: the mode, then " outer %+d" and " inner %+d" for whichever is non-zero. `dispatchLogged` gets a bare `PanelReport`, and the logging interface's `knob` calls `describeKnobs` with whatever counts the operation received. With acceleration, those counts are the weighed step counts. So the log now states the weighted number as if it were detents, and it never says how that number arose. The profile layer's own knob path calls the same describer with the raw deltas, which hides the weighting there too.

The information exists upstream. The dispatcher now builds a `WeighedReport` holding the report plus a `Weighing` per knob, with detents, steps, per-detent weights and a `limited` flag. So I change `dispatchLogged` to take the weighed report, and I park a pointer to it in the `Log` struct for the length of `panel.dispatchReport(weighed.report)`. Inside, `knob` hands that pointer to `describeKnobs`, and the pointer is cleared afterwards so a stale one never leaks into a later call. I could instead re-derive weights inside the logging interface, but that would mean doing the acceleration twice. Threading the pointer through is simpler and always consistent with what was actually dispatched.

The describer grows an optional `const WeighedReport*`. For each knob, when a weighing exists and has detents, the displayed signed count becomes the detent count, with its sign taken from `steps`. A weight suffix follows. If the run was neither accelerated nor limited, the suffix is empty, so unaccelerated output stays identical. If all weights are equal, it prints " x%u". If there are up to six detents, it lists them joined by plus signs. Beyond that, it prints first..last and the total steps as an absolute value. When the run was limited, it adds " (cut to fit one event)". `logDroppedReport` passes null, because nothing was weighed there. The profile layer passes its own `WeighedReport`, which has only the relevant knob filled.

The buffers need room. The action grows to 160 bytes, each knob fragment gets 64 and the weight text gets 48. A listed run of six two-digit weights plus the limit note could still approach 48. So I write the text with a small `put` helper that advances by snprintf's return but clamps at size−1. That way truncation just stops writing, and it can never index past the end or go negative. The `describeKnobs`/`describeButton` definitions move above the logging interface so `knob` can use the new signature. `describeButton`'s buffer size changes to match. The header declarations and every caller, including the profile layer's 160-byte action, must be updated together.

Edge cases remain. A knob whose weighing has zero detents falls back to the raw count, and a zero count prints nothing. Mixed signs within one report cannot occur, since a knob's steps share one direction. `std::abs` on `steps` needs <cstdlib>, and `all_of`/`for_each`/`min`/`max` need <algorithm>.

Tests should pin down several outputs. An unaccelerated turn prints exactly " outer +1". A uniform run prints " x4". A short mixed run prints the plus-joined list. A long run prints the range and the total steps. A limited run carries the cut note. A negative turn shows the detents with a minus sign rather than the step count. A dropped report prints the raw deltas unchanged. A worst-case run must not overflow the weight buffer.